In the category-type dialog (TFormSelType), scrolling the mouse wheel over the sub-type or model-kind combo box changes its choice even when the box lacks focus. The user just meant to scroll past. A wheel pass should leave both choices as they are, because they are read when the dialog is confirmed.

TFormSelType builds two combo boxes, ComboBoxSubType and ComboBoxMemo. ComboBoxMemo is filled from ModelKinds() and starts at index 0. Both are read only when the dialog is confirmed. Qt's default QComboBox takes wheel events whether or not it has focus, so a wheel passing over either box silently changes what the OK button will use. Nobody sees it until the wrong kind is created. The other dialogs and the main panel's rotation box are being fixed the same way, through the shared WheelOnlyWithFocus helper in platform/wheel_focus.h. UserChangeGate also applies it to every control it gates.

So I include that header and apply WheelOnlyWithFocus to both boxes right after ComboBoxMemo is set up. I call the shared helper rather than writing a local event filter or subclass, so the behaviour matches everywhere. A box that does have focus should still respond to the wheel. A test in the style of the TFormSelParts one would focus another widget, turn the wheel over each box, and check that its index and the focus are unchanged.